The saved settings hold the encoded credentials, yet today the settings file and its folder get whatever default mode the system hands out. On a typical setup that leaves both readable by other local users. A settings file or folder left open to all by an earlier version stays that way after every save. Whenever settings are written or a value is deleted, the file and its folder should end up readable and writable by the owner alone. This must hold on the very first save and on every later save.

Right now WriteString opens a QSettings in NativeFormat and UserScope, sets the value, syncs, and warns if the status is bad. DeleteValue removes the name if it is present. Nothing touches permissions, so the file gets the process umask and the folder gets whatever mkpath used. A file that already exists keeps its old mode. Setting the mode only after sync would leave a window in which the credentials sit in a world-readable file. So before QSettings writes, I want to create the folder with owner-only rwx and create an empty file opened with owner read/write only, or narrow an existing one. QSettings' atomic save then keeps the mode of the file it replaces. I'll use FilePath(key) to find that file.

I'll put this in a small helper in an anonymous namespace. It does mkpath plus setPermissions on the folder, opens the file WriteOnly with owner-only permissions when it is missing, and then calls setPermissions on the file regardless. Each failure logs under lcSettings and does not abort: a setting that cannot be made private is still better written than lost. As a safety net I'll also call setPermissions on settings.fileName() after sync, in case the save path ever ignores the mode. DeleteValue calls the helper only after the contains check, so a delete of a missing name creates nothing. An empty file created first has to parse cleanly as an empty settings file. That is probably fine for the native INI format, but it needs a look on other platforms.

The test should cover two cases. The first is a first save with a folder open to group and others. The second is an older file and folder both readable by all. In both, after WriteString, neither the file nor the folder may carry any group or other bits. The value written must read back, and an existing value such as Language must survive. A second save must keep the file private.